A registered hot key is only a bare key code today, so nothing tells one process's registration apart from another's when the host registers the key. Each registered key should also carry a registration name made from the key code and the current process id, in the form "hk112_4242" for key 112 in process 4242. The current rules must not change: key codes 0 to 65535 are accepted, a key is registered at most once, and unregistering an unknown key fails.

Right now `m_hotKeys` is a vector of `uint32_t`. `RegisterHotKey` rejects codes above 0xFFFF and pushes the code if `std::find` doesn't already have it. `UnregisterHotKey` erases the match or returns false. `IsHotKey` answers yes or no. A plain integer has no room for a name, so the vector has to hold a small record instead: the key code as a 16-bit value and the name built from it and `getpid()`. That record type lives in its own header so the class header and the tests can both include it. The cast to `uint16_t` loses nothing, because the upper bound is checked first.

Once the elements are records, `std::find` against a key code no longer works. So I'm replacing `IsHotKey` with `FindHotKey`, which returns a pointer to the matching record or null. A caller can then read the name as well as test for presence. `UnregisterHotKey` reuses it and turns the pointer back into an iterator by subtracting `data()`. That is fine because nothing changes the vector between the lookup and the erase. Registering an existing key still returns true without adding a duplicate. `getpid` needs `<unistd.h>`. Any remaining callers of `IsHotKey` still need a look, since that name goes away. A test should pin the exact name format, "hk" plus the key code, an underscore and the process id.